Today every participant needs an outside room server to talk, either one given in the environment, one chosen in the settings, or the built-in one. People on the same local network who have no such server cannot meet. I want a switch in the program, "let people on my network join". Turning it on runs the room server on this computer and makes the next sessions use it. Turning it off brings back whichever server was chosen before. The settings should also report which server is actually in use and whether it is the local one.

Right now App hands the engine a server URL from TALVOX_SERVER_URL, the remembered settings, or the built-in default. GetSettings reports "server" as just the url and fromEnvironment. To run a server in-process I'll keep a LocalRoomServer inside App behind its own mutex, forward-declared in the header. When it is switched on, the engine gets pointed at its URL. When it is switched off, I have to restore the earlier choice. The engine only knows the current URL, so I need to remember that choice separately. I'll add chosenServer_, set it in startup from the settings and in SetServerURL, and take the lock there too. On stop I pass "" back when the environment names the server, since that one still wins, and chosenServer_ otherwise. TALVOX_LOCAL_SERVER_ADDRESS and TALVOX_LOCAL_SERVER_PORT override the address and port. A port that is not a number in 0..65535 should fail with a clear message rather than being quietly clamped.

ServerInUse should build the server object for both GetSettings and SetLocalServer's answer, adding "local" as the URL or null. fromEnvironment must be false while the local server is in use. Turning it on twice or off twice should do nothing. The destructor resets local_ after the engine so that the session ends first. The bridge needs a bool binding for the switch. Tests should cover the method table, the argument type check, the existing server expectations gaining local: null, the bad-port message, and on/off giving back the earlier server.